In the test that checks a failed INI file write is tried only once, the "written, then closed" row and the "written, same value again, closed" row feed identical data. Both write the same value again after the failed update, so the plain "nothing more happens before close" case is never exercised. Each row should cover the scenario its name describes.

Right now failedWriteTriedOnce always calls WriteInteger("Main", "Top", …) after the optional UpdateFile, with 10 if changeAfter is set and 9 otherwise. A boolean can only express "changed" or "same value", so "written, then closed" and "written, same value again, closed" both end up as true, false, 1. The row named "written at the close only" also rewrites 9. The case where nothing is written after the failed write is missing. A boolean is too narrow for three outcomes, so I'll switch the column to a QString called after, with the values "nothing", "same" and "changed". Adding a second boolean would allow a meaningless combination, and strings make each row readable.

In the test body, the second write only happens when after is not "nothing". It uses 10 for "changed" and 9 otherwise. The expected tries stay as they are: 1 for nothing, 1 for same, 2 for changed. That pins down that a failed write isn't retried at close unless the value actually differs. The first row now also checks that closing alone tries exactly once. No production code should need to change for this.